The percent-encoding code can only encode, so the server cannot reliably read back what the game sends. I need a strict decoder that exactly reverses the encoder, leaves a literal '+' as '+' rather than a space, and rejects malformed escapes instead of guessing.

Today the file offers only PercentEncode, which escapes every byte that is not unreserved as an uppercase %XX. The HTTP server currently passes the library's pre-decoded request.params straight to the service. That decoding probably follows form rules, turning '+' into a space, and it may silently accept broken escapes. Since the game sends its own encoding, the server should decode the raw query with matching rules. I am adding PercentDecode beside the encoder so both directions live in one place. The query splitting, the malformed-query error answer and the shared QueryParams type go elsewhere.

The decoder copies plain bytes unchanged, so '+' stays '+'. Each '%' must be followed by two hex digits, and I accept both cases through a small HexValue helper. If fewer than two characters follow, the bound check i + 2 < size fails. A non-hex digit also fails, and either case returns false. The output string is cleared first. Tests should round-trip all 256 bytes, decode "a+b%2b%2B" to "a+b++", and reject "%", "%4", "a%zz" and "%G0".